Taking queued rows off the pipeline queue hands back a raw linked chain. Every caller has to walk the NextDataObj pointers itself and remember to free the chain afterwards, so a missed free leaks rows. I want popped rows held in an owning chain that frees itself. Row bytes should be read through the binary row's Data() accessor. This UDP test needs updating to match.

Right now the UDP test pops into a raw TVexlinDataObject pointer. It walks the chain through NextDataObj, compares each row's Data member to "abc", and calls FreeDataObjectChain on every poll inside WaitFor. The pipeline is moving to an owning TDataObjectChain. VexlinDataObject_POP fills the chain, and the chain frees its rows when it goes out of scope. Binary rows now expose their bytes through Data(), which the other tests convert with toByteArray(). So the test should declare a TDataObjectChain and iterate it with a range-for over const pointers. It should compare Data().toByteArray() and drop the manual free.

A fresh chain is created on each WaitFor poll, so each batch is freed at the end of that poll, as before. The flushed count still has to reach kSenders - kMaxSourceBuffers. The BufferCount check after it stays as it is. Other tests that pop or read Data need the same conversion, and the queue tests are the place to pin down ownership and order.